Builds where the bit-operation entropy coders are not compiled in, such as non-x86-64 targets, still compile the CPU check for BMI1, BMI2, LZCNT and POPCNT. Nothing calls it there, so the compiler warns about an unused function, and builds with warnings as errors fail. These builds should compile cleanly, with the bit-op coders reported as unavailable, and x86-64 behaviour should stay as it is.

Today `CpuHasBitOps` sits in the anonymous namespace and is always defined. Its body is guarded by `JPEG_SIMD_X86` and falls back to `return false`. `<cpuid.h>` is included under `__x86_64__`. `DCTUseBitOpCoders` calls the check only under `JPEG_HAVE_BITOP_CODERS`. So when that macro is off, the internal function has no caller and `-Wunused-function` fires. The include, the function body and the caller also hang off three different conditions, which probably only line up by convention. I want one condition, `JPEG_HAVE_BITOP_CODERS`, to govern all three: the include, a `static` `CpuHasBitOps` with no inner fallback, and the AVX2-plus-cpuid `DCTUseBitOpCoders`. An `#else` branch will define a plain `DCTUseBitOpCoders` that returns false.

I could mark the function `[[maybe_unused]]`, as I am doing for `SignificantNatural` elsewhere. Here, though, that would keep dead cpuid code and the split conditions. Moving the anonymous namespace's closing brace above the block keeps `ChooseLevel` internal, and `static` keeps the cpuid helper internal. This assumes `JPEG_HAVE_BITOP_CODERS` is only defined on x86-64, where `<cpuid.h>` exists. I still need to check where it is set. Testing should cover a build with the macro off and warnings as errors, which must compile and return false. With the macro on, an AVX2 machine with the bit-op features should still get true, and a lower requested SIMD level should still give false.